In the SQLBackupForm window menu, Program Information can be opened while a backup run is active. It shows the connection's database and can download a replacement for the whole settings file, which could disturb the running backup. It should be refused during a run, like restore, setup and verify, with the same wait message.

In ShowWindowMenu, once the user has picked an entry, the code checks RunActive(). If a run is under way and the choice is 3, 4 or 7 (the restore, the setup and the verify), it shows "Wait until the backup under way has ended." and returns. Entry 5, Program Information, gets through. It reads the connection's database, and its download can swap out the whole settings file that the run is reading. That is the same kind of conflict the guard already prevents, so the fix is to add 5 to the blocked set rather than add a separate check inside the Program Information handler.

I'm leaving the tools, mail settings and network test, unblocked on purpose. They write settings the run does not read, and they go through the store's lock. The comment should say why each entry is blocked or allowed. A test should check that choosing 5 during a run shows the wait message and does nothing else, that 5 still opens normally when no run is active, and that the tool entries still work during a run.